The per-frame player input has keys, pressed/released edges and the pointer, but nothing from a game pad, so the game can't be played with a controller. Each frame's input should carry the pad's state, read as "nothing connected" while the game is behind.

Today PlayerInput holds the held, pressed and released arrays indexed by set-1 code, plus the pointer fields. input_read_devices examines the mouse and keyboard and fills these in, but the pad is never read. I want the frame to own a pad snapshot beside the keys. That way every reader gets it from the same place it already reads keyboard state, rather than each one calling into media/pad.h on its own. So the header pulls in media/pad.h and gains a PadRecord member. Its default value should stand for "no pad connected". I should check in pad.h that a default-built PadRecord really means that, because a frame taken while the game is behind keeps the default.

In input_read_devices, the mouse and keyboard examine calls sit in a block guarded by a condition I need to look at more closely. The pad call shouldn't go there. I'll call pad_examine on every frame and copy its result into input.pad only when input.active is set. That way a pad plugged in or pulled out while the game is behind is still tracked, and its state is correct on return, yet nothing it reports leaks through while behind. A test should check that an inactive frame yields the default PadRecord, and that an active frame mirrors what pad_examine returns.